When a log grid gets a large batch of rows, often thousands, and has to scroll to keep the newest row visible, it moves and repaints the view once per row. This makes bulk appends slow. The view should reach the same final scroll position with a single move and a single repaint request, whatever the number of rows.

At present EnsureVisible walks from visible.maxRow + 1 to the target row and calls OnVScroll(SB_LINEDOWN) once for every row with a nonzero height. Each call sets the scroll bar and invalidates the area, so a batch of thousands of rows costs thousands of scroll and repaint steps. I plan to count those steps first and pass the count to a new ScrollLinesDown. It will compute the end position without touching the bar. Starting from the bar's value, each step finds the top row at that position using TopRowAt (which I am factoring out of GetTopLeftScrolledCell, so the two compute the top row the same way). It then adds the height of the next sized row from that top row via NextSized, and clamps the result to the bar's minimum and maximum.

The loop stops at m_vScrollMax, when the top row reaches m_rowCount, or when a step no longer moves the position. A single step still goes through OnVScroll, so that path behaves as before. Before the loop I hide the title tip, and after it I set the position once and invalidate the client area below the fixed rows. Scrolling up stays row by row. A test should check that after a large append the final scroll value matches what the repeated SB_LINEDOWN calls would have produced. It should include hidden rows and the end of the bar.